When several files are processed in parallel, each worker frees its large buffers after finishing a file and allocates them again for the next one. That wastes time and causes memory churn. Workers should reuse that memory across files. Once the pool shuts down, the retained memory should drop back to roughly what one file needs.

Right now the TFileWorkers constructor just reserves and spawns `workers` threads running Work(). The destructor notifies everyone through queued_ and joins the threads. Nothing influences how many large blocks the allocator keeps cached, so the large allocations a worker makes for one file are probably returned and then requested again for the next. The common LargeBlocks facility exposes KeepLargeBlocks, which sets how many blocks stay cached. So I raise that limit at construction to kBlocksPerFile times the worker count, which lets each worker's next file reuse its previous file's blocks. In the destructor, after all threads are joined, I lower it back to kBlocksPerFile.

I still need to check that kBlocksPerFile is defined somewhere this file can see and that it matches the real per-file block usage. I also need to confirm that KeepLargeBlocks is callable from any thread. Resetting to a fixed value rather than the previous one means nested or concurrent pools would clobber each other, and that deserves a look. A test should process several files with multiple workers and confirm the cached block count is bounded by kBlocksPerFile × workers during the run and falls to kBlocksPerFile after destruction.